When a protected archive path actually names a FIFO, the protection check opens it and waits indefinitely for a writer. Cancelling cannot end that wait. Detection should never block on such a path. It should report the usual "Archiv nicht lesbar." error immediately.

isProtectedArchive probably opens its path in the ordinary blocking way. A FIFO with no writer then parks the calling thread inside open() for good. The existing Detection test already expects "Archiv nicht lesbar." for a missing file, so a FIFO should end in that same message. I want the detection open to stop waiting on special files and to confirm that what it opened is a regular file before reading from it. That check has to be made on the opened handle rather than on a separate stat of the path. This likely sits in a shared open helper that the encryption detection and the archive reader also use, and those code paths still need a look. Checking the type of the path beforehand is not enough, because the file can be swapped between the check and the open.

The test creates a FIFO with test::makeFifo and runs the probe through test::runBounded. If the probe hangs, the release callback opens the FIFO from the other side so the test thread can still finish. The test then asserts two things: finishedInTime, and the exact German message.